Tight numeric loops in the interpreter run slower than they should. Every instruction is decoded afresh on each step: the run loop checks for OPR, picks a table, bounds-checks the index and jumps. A counting loop with a test, a step and some int arithmetic pays this on every instruction of every pass. I want such loops to run noticeably faster, with exactly the same results, errors and behaviour as today. That includes runs with live statement markers, call-backs that re-enter the run loop, jumps into any instruction, and code that is edited between runs.

Today RunLoop dispatches with a DISPATCH macro that loads program[cp] and, for an OPR, indexes oprTable by its operand after a bounds check, falling back to L_OPR_other. Anything else indexes table by opcode, or goes to L_default. The choice depends only on the instruction, never on the run. So it can be made once per version of the code and stored as a flat array of label addresses, one per instruction, and dispatch becomes a load and an indirect jump. Once that array exists, an entry can just as well point at a handler that covers a whole common sequence, such as "LBP; PSH; LTI; compare; JMT/JMF" or "LBP; ++; SBP". That removes several dispatches per loop pass.

Fusing by rewriting the code is the obvious alternative, but it breaks jumps that land inside a sequence and anything else that reads the code. Keeping the code untouched and fusing only in the target array avoids both problems. A jump into the middle of a sequence still finds the plain handler of that instruction. Recognising the sequences is a question of shape only, so I keep it apart from RunLoop: it returns one fused kind per position. The run loop maps each kind to a label through a third static table beside table and oprTable. Each fused handler does the whole sequence when the operands are plain ints or doubles and the stack has room. Otherwise it jumps to the handler of the first instruction (L_LBP, L_PSH, or the operator's entry in oprTable), so every unusual case keeps its current path and its current errors. I mark ScalarBinary always_inline so that the fused paths really are straight-line code.

The translation has to be cached and invalidated correctly. I key it on the program pointer, vm.codeSize, whether markers are live, and the change count of compiler::codeBuffer(). This means RefreshTables should take the code through constData() rather than data(), because a mutable access would probably bump the count and force a new translation on every refresh. That needs checking in the code buffer. A call-back runs RunLoop again and may translate anew, so the outer loop holds its own shared_ptr for its whole run, and replacing currentTranslation cannot free the targets it is still using.

Markers matter because with live markers every NUM has to execute. In that case I build a translation with no fused entries at all. Otherwise the optional NUM inside a sequence is skipped, and an optional JMP after a step or a store is followed directly. The recogniser only starts a sequence where the instruction six places further on still exists, so handlers that read ahead, including the optional parts, stay inside the code.

Some details need care. LocalStep must refuse values that carry ZU_FLAG_VAL or kVectorList and must wrap the same way the ordinary increment does. LocalTest reads its constant from the LTI operand. OperateStore must refuse a target that is a value or list, because overwriting it in place would skip ownership handling. TwoLocals falls back when either local is null-flagged, which is where the unfused path raises its error.

Tests should compare results between fused and unfused runs: counting loops up and down, loop tests with every comparison, int and double arithmetic with literal and small-constant operands including division, and wrap-around at the int limits. They should also cover non-int locals, so that the fallbacks are exercised, and a jump into the middle of a fusable sequence. A run with live markers must still stop at every statement. Editing the code between runs must take effect, and a call-back that compiles new code must leave the outer loop running correctly.